The account list test that checks changing a password leaves everything else alone still holds its last-run timestamp as a plain double and binds that raw number into the database. The rest of the code now works with store::DateTime, so the test should use that type and bind the value the same way other tests do. A few over-long lines also need wrapping to match the project's formatting.

In changePasswordKeepsEverythingElse I build lastRun with store::makeDateTime(2024, 11, 15, 8, 30) and keep it in a const double. I then pass it straight into the parameter lists of two execute calls: the UPDATE of users.LastExcute and the INSERT into ExcLog.ExceuteDateTime. Date handling elsewhere is probably built on store::DateTime now; the scheduler code adds chrono durations to it. A double no longer matches what makeDateTime gives back. The sensible fix is to declare lastRun as store::DateTime and bind it with store::toValue(lastRun). That is the conversion nextDueBeforeAnyPass already uses for its time-of-day parameters. I would not cast back to double by hand, because then the test would carry its own idea of how a date is stored. Both bind sites need the same conversion so the user row and the log row get the same value.

What the test must still check is unchanged: after a password change, goods_up_timeout stays 17 and the last-run value and the log entry still match the one timestamp. Separately, I wrap the too-long toValue argument list in nextDueBeforeAnyPass. Similar long lines in the scheduler, window and activity-filter code get the same treatment, and none of that changes behaviour.